When a stop request or a termination signal arrives while a message window is open, or before the main loop has started, the program does not end promptly. The open window's loop keeps it alive, and later messages can still pop up windows. The program should be able to end all of its event loops at once from such a request. Once it is ending, messages should go to stderr instead of opening windows.

Today canShowWindow decides whether a message opens a window. It checks only that the application is a QApplication on a real screen and that the caller is on its thread. Tyo::ShowModal always runs its loop. So when closeDown fires from a signal or the stop socket while a modal message is up, that nested loop holds the program. A quit() issued before the main loop runs does nothing. I want a file-level flag set by a new quitEventLoops(code). It calls QCoreApplication::exit(code) rather than quit(), because exit() ends every running loop and makes loops started later return at once. The call is made only on the application's own thread; otherwise it just sets the flag.

canShowWindow then refuses while the flag is set, which sends messages to stderr. ShowModal returns 2 straight away, as if the window were dismissed. The callers still need a look to confirm that 2 reads as a dismissal. I also expose quitRequested and messageWindowsAvailable, so the start-up data check can print to stderr and only open a window when one can appear. A test should pin down two things: after quitEventLoops, messageWindowsAvailable is false, and ShowModal returns without blocking.